SerialPortLine exposes a public static classify helper. It exists only so tests can check how open failures are categorised, and it just wraps the port-advice rules with a made-up device description. I want that indirection gone, with tests exercising the real advice logic directly, so the line class carries only what it actually uses.

Today SerialPortLine::classify builds a PortAdvice::Device marked Present, a character device, with accessible taken from its argument. It then calls PortAdvice::afterOpen with an empty second argument and returns the resulting kind. The header comment explains that Qt reports a lock held by another program as a permission error, which is why accessibility matters. The only caller I know of is the table-driven classification test. So the static is a test hook on the wrong class, and it duplicates knowledge that lives in PortAdvice.

I'll delete the declaration and its comment from the header, and the definition from the source file. In the test I'll include link/portadvice.h and build the same Device inline before calling PortAdvice::afterOpen directly. That keeps the existing data rows and expected kinds unchanged, so the test still pins down that a permission error on an accessible device is classified differently from one on an inaccessible device. Before removing the method I should grep for other uses of classify.